The display windows remember too little between sessions. Apart from window 00, each one only records whether it reopens at start. Its place on screen, whether its toolbar shows and its own font are not kept per window, so every window comes back in a default state.

The board's pen and colour items also live only in the program-wide settings. A change to them is stored only when the program closes. I want each display window's layout and font to persist per window, and I want colour edits stored at once.

At present the program-settings header defines `WindowRect`, `LineItem`, `FontSettings`, the colour packers `ColorOf`/`RedOf`/`GreenOf`/`BlueOf`, and the font record helpers. It also holds `DefaultMainWindowLineItems` behind `kMainWindowLineItemCount`. `ProgramSettings` keeps `display_window_open`, an array of booleans indexed by window number with element 0 unused. It keeps the 22 board items as a plain array of `LineItem`. `LineItem::color` packs R + 256·G + 65536·B into an int, and each INI colour key unpacks and repacks the whole value to change one byte.

The root cause is that these types sit in the settings layer. The board and the dia data, which need them too, would otherwise have to depend on settings. So I move them out. Fonts go to a base font-record header, the board's items to a board line-items header, and window rectangles and view state to a view-settings header, all of which settings then includes. `LineItem` gains an `Rgb` colour with named components and its name field becomes `name`. The INI colour keys become one small template over a pointer to the `Rgb` component. Each one still masks its value to one byte, which I note in the `ReadLineItems` comment. The default table of 22 items leaves this file with the type, and the tests keep checking the board's order: 17 to 21 first, then 0 to 16.

For the display windows, I replace the bool array with an array of `DisplayWindowLayout`. Each holds the window's place, toolbar flag, font and `open` flag. I could have added parallel arrays next to the open flags, but one record per window keeps what a window saves and restores together. It also lets the dia side share the same view types. The read, write and default functions take the window number 0..15 and the language, because the font face key depends on it. Missing position keys fall back to window 00's defaults or to the defaults of the others. Only windows 01 to 15 read or write `open`, so a stray `open=1` under DisplayWindow00 must still read as closed, and DisplayWindow16 must be ignored. Position keys are written as "%ld" only while the window has a position, so a reset or a minimised/maximised close leaves the last normal rectangle alone.

`WriteSettings` should not write the display window sections. A window writes its own section when it closes, and again at program close if it is still open. I say so in the comment. Otherwise a window closed mid-session would have its layout overwritten by stale values at exit.

For immediate colour saves, I add a function that writes the board's items into the data folder's settings file right away. It returns true when there is no data folder, since there is nothing to write, and false when the write fails, so the caller can report it. Elsewhere, the dia header's display-settings section loses its "not read back" special case. `scale_x`/`scale_y` move onto `ViewSettings` as window 00's scales, and callers of `display_window_open`, `item_name`, `color` and the removed colour helpers all need updating. I still need to check each of them.

Tests should pin down several things. The layout array must match the size of the dia data's window sections. Windows 00 and 16 must ignore `open` while 01 and 15 honour it. The default items must keep their order, names, colours (item 21 is `Rgb{255,255,0}`) and a point width of 250. A save must still leave every unrelated line byte-for-byte intact.